Rooms cannot yet hold a conversation or play a film. The hero's lines and the partner's replies should appear as menus that the player picks from. Each choice should say its line, get its reply, and move to another menu or level, or end the talk, with any follow-up action run afterwards. Films should take over the screen, the subtitles and the lip-sync until they end, then give control back to the room. The museum's films must be built for the edition at hand, since the demo names its videos differently. The suite should cover all of this.

At present a room scene only knows its own speech queue. The subtitle, its colour, speaking() and speechFrame() all read straight from _speech, and update() and draw() always run the room itself. There is nowhere for a film to take over, and no model of a conversation menu. The test room subclass overrides only the animation hooks: handleCustomAnimation, finishCustomAnimation and the frame hook. So there is no way to see what a room does when a choice fires an event, when a talk ends or when a film finishes.

For conversations I follow the pattern the animation hooks already use. The scene gets virtual hooks: one decides whether the reply is kept, one receives a choice's event, one runs when a conversation ends and one when a film ends. The test room records what these hooks receive, and a flag lets it keep the reply. The menu data is one eight-byte record per choice, indexed by level times ten plus menu. Its fields are: available, next menu, navigation (0 end, 1 deeper, 2 up, 3 stay, 4 two up), line variant, reply variant (255 for none), event, and a marker that is 255 on ordinary topics. To test this I need a texts file with real lines. So the conversation fixture writes RESOURCE.003 with stage cues 80/0..4 and 90/0..4, whose rows are "Q0".."Q4" and "R0".."R4". A talk() helper says each queued line and skips it, which keeps the tests independent of timing.

The edge cases need pinning down. A choice whose variant has no text is never offered. Choosing while the hero still speaks does nothing. A level-1 menu that holds only ordinary topics is answered at once and then stays. A choice with an event is withdrawn after use and hands its event to the room in order. The navigation table covers each kind of move from several levels, including two levels up from level 2, and "stay", which keeps both the level and the menu. An empty menu falls back to level 0 menu 0, and if that menu is empty too, the conversation ends and the end hook runs exactly once. A follow-up action of 350 waits for the idle hero and then appears in handled. A room that keeps the reply keeps its menu and reports no event.

For films I would rather not add a separate scene. The room scene checks filmRunning() in subtitle(), speaking(), speechFrame(), update() and draw(), so the film owns everything while it runs. When the film ends, the room either resumes its ambient audio or calls finishCustomFilm(), never both. The film test loops over resumeAudio to pin that choice down. It also checks the subtitle "Remark 2/0" in colour 5, a black pixel at 500,300 during the wait, that skipSpeech() hides the line, and that the film has ended by 1200 ms.

The museum films are command lists built per edition. Lists that load a video raise a fatal error in this build, so the test catches Common::FatalError and still reads filmCommands(). The full game's telephone film says 92 variants 0 to 6 the first time and 7, 8, 6 when story byte museum[22] is set, and the list ends with kEnd. The demo's list starts with "Willy telefono.avi" and turns portrait lines into a still, a line and a run of frames. A frozen portrait stays as kSpeakWithPortrait. A film number past the last one gives a one-command list that does not play.

This needs three new includes in the tests: dashwick/film/sequence.h for the film commands, common/textconsole.h for the fatal error and <map> for the cue table. While touching the file, I put braces around the single EXPECT statements inside if/else. The gtest macros expand to their own if/else, so bare use invites dangling-else warnings.